Schedule writes cannot be composed with other writes today. Creating, firing and removing a schedule each open and commit their own transaction, so a caller cannot make them part of a larger atomic write. One example is recording that a schedule fired together with whatever else happens when it fires. If something fails between two separate commits, the ledger and the schedules table can disagree. I want schedule creation, firing and removal to be usable inside a transaction the caller already holds. The existing store-level calls should keep working exactly as they do now.

Right now `create_schedule`, `record_schedule_fired` and `remove_schedule` all take a `Store&`. Each one does its writes inside `store.write(...)`. Inside, `create_schedule` passes `tx.conn()` to `insert_blob`, and the fired case passes `tx.conn()` and `tx.key()` to `append_in_transaction_at`, handing over the raw connection and key separately. The append layer is moving to take a `StoreTransaction&` directly: `append_in_transaction`, `append_in_transaction_at` and `insert_blob` all change shape that way. So those call sites here have to change regardless. The tool-call and grant code is gaining transaction-level entry points in the same style, and schedules should match them.

The fix is to give each schedule operation two overloads. The body of each operation moves into a version that takes `StoreTransaction&`. The `Store&` version becomes a one-line `store.write` that forwards to it. I prefer this to having the store-level function accept an optional outer transaction. That alternative would make every caller reason about who commits. With the split, the transaction-taking version never commits, and the store-level one always does. Callers that already hold a transaction, probably the scheduler when it starts a session for a fired schedule, can then do both writes atomically. Which callers should switch still needs a look.

`create_schedule` currently reads the clock and computes `next_at` outside the write. Moving that into the transaction-level version is fine. `next_time` can fail on overflow, and it does so before any blob or event is written, so a bad interval still leaves nothing behind. The blob insert, the `schedule.created` event and the row insert stay in the same order. They keep using `event.seq` as `created_seq`.

`record_schedule_fired` keeps its single clock reading. That reading is both the event timestamp, passed to `append_in_transaction_at`, and the base for the next interval. It also keeps the checked sum: it reads `every_ms` itself, rejects a non-integer column with an `SqlError`, and only then updates `session_id` and `next_at`. I am not changing its behaviour when the schedule id does not exist. It appends the `schedule.fired` event, returns success and updates nothing, the same as before.

`remove_schedule` currently appends `schedule.removed` as the human actor. It then sets `removed_seq` only where it is still null, and returns `not_found("schedule <id>")` when no row changed. That same pattern of close-event-then-mark-column-then-not-found appears elsewhere. I'll route it through the shared closing-event helper, giving it the table, the id column, `removed_seq`, the id and the description. I need to confirm that the helper appends with `kActorHuman` and a null session. It must also produce the same not-found error, and it must leave the event uncommitted when the update matches nothing. That last part matters more now, because under a caller's transaction an error has to propagate so the caller rolls back.

Beyond this file, the header needs the new overload declarations. Any other caller of the old connection-and-key append signatures has to move to the transaction form. For tests, I want to pin down several things. The store-level calls should behave as before: create then list round-trips, firing updates `session_id` and `next_at`, and removing twice yields not-found. A schedule created through the transaction overload alongside another write inside one `store.write` should show up in both places after commit. If a later step in that same write fails, neither the schedule row nor its ledger event should remain. Firing a schedule whose stored interval is not an integer should surface the type error and leave the schedule unchanged.